When a user leaves a field with Escape, moves to the search field, and tabs back into the day list, letters they type are lost. They should go into the current day's marked field, the one that shows the focus. In the month views, which hold no field, typed letters should be refused with a beep instead of vanishing silently.

Today PimScrollView::keyPressEvent handles navigation keys such as End and passes everything else to QWidget::keyPressEvent. When Tab lands focus on the scroll view itself, a printable letter reaches that default path and nothing consumes it, so the typing just disappears. The scroll view takes focus, but the current day view, which draws the marked field, does not. I plan to override focusInEvent. Outside the month views it looks up the day view for g_dayIndex through the PimDayContainerView and passes focus to it with the same reason, so typing reaches the marked field. Routing keys by hand from the scroll view would duplicate the day view's editing logic, so moving focus is the simpler route.

Where no day view can take focus, as in the month views, the default branch beeps for a non-empty printable text with no Control, Alt or Meta held. It accepts the event and returns early, skipping keepFocusInSight. Shortcuts still pass through. The header needs the new override declared. The test should pin down that Escape, Ctrl+K and Tab leave the day view focused and that "abc" appends to lunch. In the all-months view, one letter should raise SystemBeepCount by exactly one.